Uploads whose data connection breaks partway are today treated as complete. The server logs the partial upload and counts it for the user, and the client gets a success reply. A broken connection should instead be answered as an aborted transfer. Separately, replies from transfer threads record whatever user the session holds at that moment in the access log. They should record the user who started the transfer.

Right now a receive error on the data connection is hard to tell apart from a clean end of data. If the data layer returns -1, the receive job cannot separate a reset from other causes. I don't want to drop the bytes that did arrive, so the data connection will keep what was written, set a receive-failure flag, and return the total. FillRecv and ReceiveToFile both need this. In ReceiveJob I check the flag after the existing file-failure check and before SetTimes, RecordUpload and AddCredits, then reply 426. The partial file stays on disk but is not credited. A test should break the socket mid-upload and pin down the 426 reply and the missing credit and upload record. It should also confirm that a clean close still succeeds.

The second problem is that the transfer thread replies through Respond, which logs the session's user_. The client thread can change user_ while a transfer is running. The job already carries its own copy of the user, so Reply and the unknown-type branch should log job.user instead. The same applies to Fail and the 150 reply in the data connection code. I'll give the session a user-taking variant that shares one private implementation with Respond.